The nonlinear KVS proxy's CorrectorLimits applies parameters to each system and then queries that system for its step limits on every call. Every system in the library gets the same parameters, so this work repeats for nothing. Limits should be re-read only when a parameter given to the systems has changed.

Today CorrectorLimits returns false early for the watched group or a missing system. Otherwise it calls ApplyParameters(block), queries IID_KVSParameters, reads values such as RangeFrac and MinNonZero into the StepLimits, releases the interface, and returns whether the limits are known. Because every system of the library is given the same parameters, the answer is the same for each block until a parameter changes. I want QLNKVSGenericProxy to expose a stamp that moves on with every such change. The proxy will remember the last limits, the stamp they were read under, and whether the read succeeded.

On a hit I copy the cached limits out and return true, skipping ApplyParameters. I still check the watch group and the null system first, so those rules do not change. A read where the limits are unknown must not be cached as valid. The place that advances the stamp still needs a look, to be sure it moves on every parameter change. A test should show that a second block under unchanged parameters reuses the limits, and that changing a parameter forces a fresh read.